EMF exports open in Inkscape with the whole drawing shifted whenever what is drawn does not line up with the frame's top-left corner. One case is a spot label near the top edge that extends beyond the frame. Another is a picture drawn without margins. The header bounds describe only the ink that was drawn, and Inkscape uses their top-left corner as the picture's origin. The header should instead describe the frame itself, so the drawing lands where it belongs. An empty canvas should also report the frame rather than an inverted, empty box.

Today `Records` holds a `DrawnBox drawn`. Three places grow it: `textOut` adds the covered box of each string, `fillRect` adds its rectangle, and `polyline` adds its covered box. `bytes()` then writes `r.drawn` as the header's device bounds through `writeDeviceBounds`. Right after that it writes the frame rectangle `0, 0, r.frame.width, r.frame.height` in 0.01 mm units. The device bounds therefore follow the ink. Inkscape anchors the picture's origin at the top-left of those bounds. A label poking above the top edge moves that corner up, and a drawing with no margin moves it inward, so everything shifts. An empty canvas writes an untouched box, and the existing test expects `{0, 0, -1, -1}` for it.

My fix is to stop tracking the drawn extent and build the header bounds from the frame in pixels. I make a local `DrawnBox`, call `add(0, 0, r.frame.width, -r.frame.height)`, and pass it to `writeDeviceBounds`. I am passing the same argument order the other callers used for `covered`, which was left, bottom, right, top. The negative height fits that y-up convention, and the updated test expects bounds `{0, 0, 326, 246}`. I considered clamping the drawn box to the frame instead. That would still move the origin for pictures without margins, and tracking the extent serves no other purpose, so I remove the `drawn` member and all three `add` calls.

The test should put a second spot near the top edge, at 990, 740, so that its index label reaches past the frame. It should then assert that the header bounds are still `{0, 0, 326, 246}`, which is 102 × 77 mm at 3.2 pixels/mm. The empty-canvas case should now expect those same bounds instead of `{0, 0, -1, -1}`.